When a read-only run meets scrambled packets of the chosen stream, it should pass over them and warn once for each stretch of them. The warning should give where the stretch starts and how long it is. It also needs a way to warn about a specific PID at a file offset. Today a scrambled packet simply stops demuxing, even when nothing is being rewritten.

Today `demux_warn` prints a message with a file offset, and a PID first for a gap. A scrambled packet ends the run with `DemuxStop::SCRAMBLED`. I want read-only runs, under `skip_scrambled`, to go on past scrambled packets or PES packets. Warning on every packet would flood the error stream, so I will merge contiguous scrambled ranges into one stretch. `demux_note_scrambled` opens a stretch on its first range, keeping `scrambled_from`, and pushes `scrambled_to` further with each later range. It also sets `scrambled_seen` so the caller can report that scrambling happened. `demux_end_scrambled` closes the stretch and prints `scrambled_stretch` with its start and length, only when `d.err` is set. I also add `demux_warn_pid`, which puts a PID ahead of the offset, for the table-reading warnings such as a wrong CRC_32.

The callers must end any open stretch at the first unscrambled packet and at end of stream, or the last stretch goes unreported. A test should feed two scrambled runs separated by clear packets. It should expect two warnings with the right offsets and lengths.